The engine reaches the music only through the SDL-backed music class. Because of that, tests and the offline spectrum reader have to derive from the real player, and pull the mixer in with it, just to hand the demo a spectrum. The engine should depend on an abstract soundtrack, so fakes and other sources can stand in without the SDL player.

Today cMusic declares init, play, stop and getSpectrum as its own virtual methods, and it includes the spectrum header from the app layer. cTrackSpectrum derives from cMusic only to override getSpectrum, so it inherits the mixer state and the process-wide device rule for nothing. cDemo holds a cMusic pointer as well. The cure is to make cMusic implement the engine's cSoundtrack interface from engine/platform.h and mark its four methods override. It also needs an override destructor, and it should include the spectrum analyser from engine/spectrum.h, where it now lives. The comments stay as they are, because the behaviour does not change.

Elsewhere, cDemo::music becomes a cSoundtrack pointer, and cTrackSpectrum now derives from cSoundtrack directly. The player's main now includes app/music.h itself. The cube-field test is a good check: a fake cSoundtrack fed to the demo should drive the cube heights with no mixer opened.